The comment on `SpreadGovernor` gives the wrong reason for testing single-thread work only while tasks are shorter than `trial_below_ns`. It says that far below the threshold spreading cannot lose the price of a hand-off, which reads backwards. The comment should state the real reason, so readers understand why the threshold exists.

The class comment explains that a trial of keeping work on one thread is run only while the per-task time stays below `trial_below_ns`, and that a run keeping its work goes back to spreading once tasks take that long. The parenthetical justification is the problem. "Far below, spreading cannot lose the price of a hand-off" points the wrong way. The reason for the threshold is that once a task is long, the hand-off that spreading adds is small next to the task itself, so a trial that costs windows cannot pay off. I am rewording only that parenthetical, to say that a longer task outweighs the hand-off that spreading adds to it.

The rest of the comment stays as it is: the `look_every()` cadence, the power-of-two quarter-window note, and the not-thread-safe warning. I am not touching any code, so the threshold comparison and its direction stay unchanged, and no test is affected. I will rewrap the lines so the comment keeps its layout.